The startup window still leans on process-wide globals: the INI file path, the open database, the web parameters, the nation list, colours and web addresses all live in shared state. Every window reads and writes them implicitly. This makes the startup sequence hard to follow and hard to test, and it ties each dialog to hidden state. I want the startup window to own one explicit session object holding settings, database and related state. The About and single-VAT dialogs should get what they need passed in. Window position saving should behave as it does today.

Right now the Startup constructor calls ImpostaPercorsi and ApriDatabase before it builds the UI. After building the menu it calls ScriviPosizioneIniziale, which returns early if gFileIni already exists, and otherwise writes centred POSX and POSY values into the STARTUP section through ScriviIni. After that it restores the position from gFileIni and loads parameters, then CaricaNazioni, CaricaColori and LeggiIndirizziWeb, all of which fill globals. closeEvent repeats, inline, the same normal-state check and POSX/POSY/DIMX/DIMY writes that the window-position code needs elsewhere, then calls the global ChiudiDatabase. FrmAbout and VatSingola are built with only a parent, so they must reach for the globals themselves.

The root problem is that the program's runtime state has no owner. Nothing shows which parts of startup depend on which globals. The shared helpers are heading the same way: RipristinaFinestra now takes an Impostazioni, PosizioneTaskbar returns its result instead of setting gTaskbar, FrmWeb takes its settings, options and temp dir, and Nazioni::Carica takes Impostazioni. Startup is the root that has to create that state and hand it down.

My plan is to keep a session in a member, m_sessione, built by ApriSessione from CartellaProgramma() in ModoSessione::Finestre. I pass it a callback that writes the initial position. Opening the session probably creates the settings file, opens the database, and loads nations, colours and web addresses, which is why those calls drop out of the constructor. The callback replaces the FileEsiste(gFileIni) guard. The session decides when the file is new and runs the callback only then, so ScriviPosizioneIniziale takes the Impostazioni and writes both keys in a single Scrivi call using Chiavi::PosX and Chiavi::PosY for "STARTUP". I prefer this to keeping a file-exists check in Startup, because the window should not know how settings are stored. One catch is that the callback computes the menu height, so CreaMenu must still run before the session opens. I keep that order. The session also gets a MostraPagineFinestra built from its settings and temp dir, so pages open as windows in this mode.

RipristinaPosizione reads numbers through impostazioni.Numero, replacing ValNum of LeggiIni. CaricaParametri fills m_sessione->parametriWeb from ParametriWeb::Leggi. CaricaApplicativi now takes the settings and folder and returns a struct, and I copy its pathExcel into the session. The visibility loop over voci stays the same. closeEvent hands position saving to SalvaPosizioneEsterna, presumably with the same normal-state check, and closes m_sessione->database. Because the header will hold the session behind a pointer to a type that is probably only forward-declared, I define the destructor out of line. FrmAbout gets the settings and VatSingola gets the whole session.

Include lists change to match. Globali, Database, FileIni, UtilitaFile, Nazioni and IndirizziWeb go, and ChiaviIni, PosizioneFinestre, Sessione and MostraPagineFinestra come in. Other callers of FrmAbout, VatSingola and CaricaApplicativi need their signatures checked.

Tests should cover several things. With no settings file, the STARTUP PosX/PosY written are the centred values. With an existing file, those values are left alone. RipristinaPosizione reads back what was saved. Closing a maximised window does not overwrite the saved position. The applicativi pathExcel lands in the session.